In the Strativ 2.3.3 main window, the controls are too cramped. The button column is too narrow for its captions. The three radio options under the Prev./Next buttons ("Show all", "Sequential", "Hide") do not have enough room for their labels and may be clipped. Widen the window and space these controls so every caption shows in full without overlapping its neighbour.

Right now the button column starts at 7800 with a width of 1800, so it ends at 9600, 120 twips short of the form width of 9720. That leaves a 120-twip margin but not enough room for wider captions. I'm widening ButtonWidth to 2160 and growing the form by the same 360 twips, to 10080. That keeps the column 120 twips from the form edge the same way it is now. The other column constants and BottomBand stay as they are. Anything laid out with ButtonWidth or the form width probably picks this up, but I still need to check for hard-coded right-edge offsets elsewhere.

In the option group, "Show all" gets 960 at x=120, ending at 1080, and "Sequential" starts at 1110 with 1200. Both are tight for their text plus the radio glyph. I'm redistributing the row instead of widening the frame. "Show all" moves to x=90 with width 1110, ending at 1200. "Sequential" goes to 1230 with width 1230, ending at 2460. "Hide" goes to 2490 with width 720, ending at 3210. That keeps a 30-twip gap between options and stays near the previous right edge of 3180. The combo above spans 120 to 3120, so I should confirm the frame is wide enough for 3210. A test should check that the three option rectangles don't overlap and lie inside the frame, and that the button column fits inside the new form width.